The cleaning plan's print window builds its own preview of the A4 sheets: the grey backdrop, the white paper with its margins, and one drawing surface per page. Other print windows need the same on-screen preview of paper sheets, and a private copy here drifts from them and from what the printer produces. The preview should come from a shared part and look and behave as it does now. Tests must still find each page by its object name and read its accessible name. The printing side should speak of sheets, and a failure to feed the next sheet should get its own message.

Right now the frmPlanprint constructor does all the preview work inline. It makes a "pages" widget filled with grey and a vertical column whose margins and spacing are the local pagegap. For each page that pagesof lays out for the printable area of the A4 paper, it makes a white sheet widget. Its contents margins are the paper's millimetre margins turned into pixels at 96 per inch, and inside sits a twips Surface. That surface is named "page1", "page2" and so on, carries "N ページ" as its accessible name, gets a fixed size equal to the printable area, and has the page drawn on it with pageface(). The surfaces go into m_pages, and pagecount() and page(i) read that vector straight from the header.

None of that is specific to the cleaning plan. It is a generic "show these sheets of this paper" job, so I'll move it into a shared widget in shared/ui. It takes an object-name prefix and a title, and it is given the paper, the laid-out pages, the face and a scale. I pass 1 as the scale, so a twip of paper is a twip of the screen, which matches the current fixed sizing. The scroll area then holds that widget instead of the hand-built column. The pagegap constant and the per-sheet margin arithmetic leave this file. I could have kept the loop and only pulled out a helper for one sheet. But the backdrop, the gaps and the naming scheme are exactly the parts every print window would otherwise copy.

The header changes to match. It forward-declares the shared preview class and gives its namespace a closing comment. m_pages gives way to a single pointer, and pagecount() and page(i) move out of line and delegate to the widget's sheet count and sheet lookup. The window's initial width was taken from the pages widget's sizeHint(). Now I take it from the preview's width(), which only works if the preview has sized itself by the time showing the sheets returns. I need to check that it does. If it doesn't, the window opens too narrow.

On the printing side, the multi-page entry point becomes printsheets with a SheetLayout, so the naming matches the preview. Its header comment should say plainly that the sheets go out as one document. Each sheet is laid out for the area within the printer's margins, with its top-left corner at that area's. With a hook set, the hook gets each sheet laid out for printablearea(paper), in order. In printondefault, a failed newPage should report that the next sheet could not be fed to the printer, not give the generic failure text. print() here just switches to the new name with the same arguments.

For edge cases, a plan that lays out to a single sheet must still show one sheet and print without a newPage call. An empty layout should give a count of zero rather than a dangling lookup. The object names and accessible names must come out exactly as before, "page1" and "1 ページ", because existing tests and assistive tools find pages by them. That depends on how the shared widget builds names from the "page" prefix, so I need to confirm it. It is also unclear what the window title is used for inside the preview. I should check it doesn't clash with those names.

Tests should pin down several things. pagecount() should equal the number of pages pagesof returns for the printable area. page(i) should carry the expected object and accessible names. Each surface's size should be the printable area converted at scale 1. With the print hook set, printsheets should hand over every sheet in order, laid out for printablearea(paper).